Two comments in the file-spec header say a returned block comes from "the spec's manager". The comments are on PFLGetFullPathFromFileSpec, which returns the path, and on PFLExportFileSpec, which returns the exported bytes. Callers have to know which memory manager owns the returned data so they can free it correctly. The wording should name the file spec's manager plainly so that nobody misreads who owns the memory.

The header declares PFLGetFullPathFromFileSpec, which returns a path, and PFLExportFileSpec, which returns exported bytes. The comment on the path function says the block is in the spec's manager and is freed with QOXFreeData. The comment on the export function says the same about where its bytes live. "The spec's manager" is short and a little vague in a header that also deals with QOXMemoryMgr directly, so a reader could wonder which manager is meant. Writing "the file spec's manager" ties the ownership to the PFLFileSpec passed in. That matches the object's name in the API, though the parameter itself is named spec. The declarations stay exactly as they are.

I am changing only the wording of the comments. The signatures, the QOXFreeData guidance and the behaviour all stay the same. Other comments in this header and in related headers that use the short phrase probably deserve a look so the phrasing stays consistent. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.